Saving a document rewrites the whole file in the writer's normalised layout, even when nothing was edited. That loses the file's own formatting. Save should keep the loaded file's layout. Writing out a single selected node should still use the normalised form. The map reader test should keep checking that a parsed package document is exactly the text it came from.

Today the parser itself turns a node back into text, through WriteToString and SaveNode, so the parser owns output and there is only one normalised way to write. I am moving text output into a separate writer with t3d::NodeText, which takes the tree and a node. SaveNode also gets a layout choice, so a whole-document save can keep the original text while saveSelected asks for t3d::Layout::Normalised. The tree gets its own Swap, which replaces the hand-rolled SwapTrees in DocumentOwner. That swap has to keep the record's address, because plug-ins hold on to it.

In this test the only change is the call: the reader test now compares t3d::NodeText(parser->Tree, parser->Tree.Root).Text with the text mapToT3D produces, and it includes writer.h. The assertion itself stays the same. The document built from a package must write out exactly the text it parses from, with no warnings.